When an import into a table rejects some lines, the player's message that explains the rejection does not always match the table's own game. The 5/49 import path names its formula explicitly, but the general byte import path builds the message without any formula, so it falls back to whatever the message builder uses by default. The message should always describe the formula of the table being imported into. The two paths should also end an import the same way, so their recorded last draw, modified flag and message cannot drift apart again.

Both `Importe549` and `ImporteOctets` end with the same block. It copies `r.dernierTirage` into `loto.DernierTirage`, sets `r.modifie` when `r.ajoutes > 0`, and raises `loto.TiragesModifies` in that case. It then builds the message: `kOfficielReconnu` if the file was recognised, `kTablePleine` if the table filled up, and `MessageLignesRejetees` if lines were rejected, each new part joined with a newline. The only difference is the last call. `Importe549` passes `Formule::Loto549`, while `ImporteOctets` passes nothing. The general path therefore describes rejected lines with the function's default rather than with the table's formula. That is the mismatch, and it exists because the block was copied by hand.

I'll move that ending into one helper in the anonymous namespace, next to `RefusAutreFormule`, and call it from both places. It takes the `Loto&` and the `ResultatImport&` and passes `loto.formule` to `MessageLignesRejetees`. Passing `loto.formule` is better than adding a formula parameter each caller must fill in, because the table already knows its game. For `Importe549` this gives the same result only if that path runs solely on 5/49 tables. That is probably true, since it is named for that game, but I still need to confirm where it is dispatched from. The helper must leave the order of checks and the newline joining exactly as they are, so recognised, full and rejected messages still combine the same way. Whether `MessageLignesRejetees` keeps its default argument is a separate question; I'll check its other callers.

A test should import a file with bad lines into a 6/49 table and into a 5/49 table through `ImporteOctets`, and check that each rejection message names the right formula. It should also check that `DernierTirage`, `modifie` and `TiragesModifies` are unchanged when nothing is added. A case that combines recognition, a full table and rejections would pin down the order and separators of the message.